The flow command handlers still use bare numbers for command parameters and codes. Parameter indices are passed to CommandParam as 0, 1, 2 and so on. Direction codes appear as 2, 3, 6–11, warp and coordinate modes as 0–2, clear destinations and target choices as small integers, and the block size as 32.0. Each file also keeps its own private enums for the same values. This makes handlers hard to read against the command layout and lets copies drift apart. I want these values named once and shared across files, with no change in behaviour.

The file handles flow operations, stage clear, warp and target choice. Today it reads command parameters by position: CommandParam(c, 0) for the operation, 1 for which flows, 2 for the ID, and 0 through 9 in CmdSetTarget. It keeps an anonymous enum for the flow operations (OP_RESTART through OP_STOP) and another for the flow selector (WHICH_THIS, WHICH_OTHERS, WHICH_ID). MoveBy switches on raw direction codes 2, 3, 6, 7 and 8 through 11. CmdWarp switches on mode 0/1/2 and coordinate mode 0/1/2, and multiplies cells by 32.0. CmdStageClear and CmdSetTarget switch on bare 0–3. The meanings exist only in the reader's head or in comments such as "the world is cleared".

The other touched files do the same. The firing placement code has its own FORM_ enum and raw direction cases. The movement code declares DIR_LEFT = 2 … DIR_INPUT = 12 locally. The flow runtime code has kTriggerAlways, kTypeMessage and a hard-coded message parameter index 6. The direction values are defined in one file and repeated as literals in others. So the real need is one shared vocabulary: command parameter indices and option codes in a common gamedata header, and the block size in a base screen header. Each handler then includes those and says what it means.

I could widen the local enums instead, or move just the direction enum up. That still leaves parameter indices as bare numbers, and those are the easiest to get wrong when reading CmdSetTarget's ten parameters. Naming each index per command (P_TARGET_SIDE, P_CLEAR_MAP_X, and so on) keeps every call self-describing. Grouping by command also avoids one global "param 2" name that means different things in different commands.

The values must match the old literals exactly, since saved game data encodes them. The direction constants have to stay 2, 3, 6–11, and the behind/ahead codes 1, 4 and 5 now get names too. BLOCK_SIZE must be 32. I write double{BLOCK_SIZE} where the code used 32.0 so the product stays floating-point; that brace conversion only compiles if BLOCK_SIZE is a constant whose value fits a double exactly, which 32 does. In the movement code, 16 becomes BLOCK_SIZE / 2, which is 16 under integer division. CLEAR_WORLD replaces the inline comment, and the trailing comments on the coordinate modes mostly become redundant. The FLOW_OP_RESUME early return, the clamping of map cells and the int8 cast on the target ID all stay as they are.

Every file that used the removed local enums needs new includes: the screen header for the block size and, except in the firing file, the command-parameter header for the rest. The firing file also picks up a data-refs header, which probably supplies its form constants now that FORM_ is gone. Anything else still using the old names or literals needs a look, since local and shared DIR_ names would now clash in the movement code.

Since behaviour should be identical, tests should pin the numbers. Static asserts or a small test should check that each DIR_ constant equals its old literal and that BLOCK_SIZE is 32. Existing stage-clear, warp and set-target scenarios should give the same positions and targets. One spot check is a warp with coordinate mode screen, and one is a message with mode 0, which should still wait for the key.